The package header reader test for the architecture default covers two scenarios in one test: the architecture part being absent, and it appearing after the dependency list. The first scenario overlaps other coverage. Narrow the test to the out-of-order case and name it to match.

Today ArchitectureDefaultsWhenAbsentOrOutOfOrder builds two packages. The first, "absent", has only a header and a type-3 entry list. It checks that readPackageHeader fills in "i386" for architecture and reads one dependency. The second, "late", puts the architecture part after the dependency list. It checks that this part is not read into the record and stays current for the caller. When a test bundles two scenarios, a failure in the first hides the second, and the name has to describe both. The default-when-absent path is probably already exercised by other header tests, though I still need to confirm that before dropping it here. This fits a wider trim of overlapping tests across the suite.

I am removing the "absent" block and renaming the test to ArchitectureDefaultsWhenOutOfOrder. I am not splitting it into two tests, because that would keep the duplication. The "late" setup and its assertions stay as they are. The test should still pin down that an architecture part after the dependencies does not end up in record.architecture and remains the reader's current part. If no other test covers the absent-part default to "i386", I need to keep one assertion for it somewhere.